Preparing text halos before the bands of a frame are drawn costs work even when nothing needs making. As long as any glowing line's halo reaches the frame, every line is handed out across the threads side by side, and that happens on every frame, including when a still line's halo is already kept. What is wanted is that the preparation step makes only the halos the cache cannot already serve. It should do nothing when all are kept, and it should not bother spreading work across threads when only one halo needs making.

Today prepareTextHalos collects every placed line that glows and reaches the clip. If any qualifies, it calls GlowMask::runSideBySide over all kNumTextLines, and each call goes through haloOf to TextLineCache::getHalo. A still line's halo is found in the cache every frame, so that dispatch only waits on threads to look something up. The fix is to ask the cache first whether getHalo would return a kept halo, and to queue only the lines it would not. Then I can skip the dispatch entirely when the queue is empty, call directly when it holds one line, and use runSideBySide only for two or more.

I need a read-only query that agrees exactly with getHalo. I can't call getHalo itself or reuse findAndRaise, because both change the cache: getHalo makes a missing halo, and findAndRaise reorders the entries. So I'll pull the match test into a shared static servesAs, which checks the same layout, the same radius, and a mask that covers needed. Both paths will use it. One edge case needs care. When passing is false, getHalo first clears the last entry, which is the changing text's slot. The query must therefore skip that last entry, or a settled line would look served by a halo that getHalo is about to drop. The query takes the line's lock and only reads entries marked used.

Since the query needs the HaloRequest, I'll compute it once per line and pass it into haloOf instead of recomputing it there. paintTextLine then has to pass haloRequestFor itself. Tests should check three things. First, holdsHalo is true after getHalo with the same arguments. Second, it is false for a different radius or a needed area the mask does not cover. Third, with passing false it ignores a halo held only in the changing slot.